The test files declare their small table-driven case structs over several lines each, with one field per line. That makes the test bodies longer and more scattered than they need to be. I want these short helper struct declarations written compactly, so the case tables sit right under them and the tests read more easily, without changing any test behaviour.

In this file, LayoutCase is declared as a named struct spread over six lines, with fields name, text, width and lines. The HitTest test opens its anonymous struct for the cases array over several lines, with fields x, y and caret. Neither carries comments or logic, so the spread adds length without adding clarity. I'm folding each onto a single line. Field order, types and names stay exactly as they are, so the brace-initialized case rows further down still bind the same way. That includes the const placement on the anonymous cases array. The same tidy-up is going into the other test files for their Case, Step and anonymous case structs, so the style matches across the suite.

I could have changed only the formatter configuration instead. But the intent is a direct, hand-scoped edit to these declarations, not a reformat of everything. No behaviour changes. The check is simply that everything still compiles and that the Layout, Editing and HitTest tests pass as before. No new test is needed.